In the main window the catalog tree on the left stays at its designed width, so long lesson titles, such as ones with several Chinese phrases after the lesson number, get cut off. Users cannot read the whole title and cannot tell similar lessons apart. The pane should open wide enough to show the longest title in full, but never wider than a sensible cap, so the content area keeps most of the space. Short catalogs should keep the designed width. Any title that is still cut should show in full when the mouse hovers over it.

Today fillCatalog reads unit.xml and adds every root through addNode, which sets each item's text, icons and role data. Nothing looks at how wide the titles are, and the splitter between the tree and the content keeps whatever width the form gives it. Deep lesson nodes are indented three levels and carry an icon, so a title of about ten Chinese characters already runs past the edge. Items have no tooltip either, so the rest of the text cannot be seen at all.

I want to work out, as each root is added to the tree, how much width the deepest and longest node needs. That is indentation times depth plus one, plus the icon width, a small margin, and the text width. I take the largest of that and the designed 186, and cap it at 280 so an absurd title cannot take over the window. Measuring hundreds of titles glyph by glyph with the font metrics at start-up is wasteful. Since CJK characters (code points from 0x2E80 up) are all the same advance, I measure one, 国, and use that for each of them. Only other characters are measured one by one. This is an estimate, which the cap and the tooltip cover. I could resize the tree's column to its contents or let it scroll sideways, but either one leaves the pane itself narrow. What I want is for the splitter to give the tree more room.

To apply it, I read Splitter1->sizes(). I act only when there are exactly two panes and the first is narrower than the target, so a pane that is already wider is never shrunk. The width I add to the first pane comes out of the second, and the second is clamped at zero. The computation runs under the existing signal blocker, and the error reporting for a bad catalog stays as it is. Every item also gets a tooltip with its own text, for titles that go past the cap.

The tests should pin three cases: a short title leaves the pane at exactly 186, a moderately long one gives a pane between 187 and 280, and a very long one stops at exactly 280. In every case the lesson's tooltip should equal its title. Where the title fits, the tree's geometry should show that the text ends inside the viewport.